On HiDPI screens the window is upscaled by the desktop, so the picture is blurry instead of using real pixels. Also, when SDL reports that render targets were reset, the program treats it like a full device loss and rebuilds everything it drew. It should only redraw.

Today `SdlWindow::Create` makes the window with `SDL_WINDOW_HIDDEN` and, if asked, `SDL_WINDOW_BORDERLESS`. Without `SDL_WINDOW_ALLOW_HIGHDPI`, SDL gives a backing store at logical size and the compositor scales it up. I add that flag. The display then has to lay the picture out by the renderer's output size, not by the window's client size, and I still need to check that it really does so everywhere. The window settings field is now called `Title` instead of `Caption`, so `Create` reads that name and every caller that fills in the settings has to follow.

In `Translate`, `SDL_RENDER_TARGETS_RESET` currently falls through into the `SDL_RENDER_DEVICE_RESET` case and calls `OnSurfacesLost`. A targets reset loses only what render targets held, and drawing the frame again refills them. So I return an `EventKind::Repaint` event for it and keep the surfaces-lost path for a real device reset. A test should check two things: a targets reset produces Repaint without calling `OnSurfacesLost`, and a device reset still calls it.